Error messages from tessaly-cli read like library internals. The same broken image gets "libvmdk_get_media_size failed: …" from size and "Unable to open extent data files: …" from convert and info, even when the cause has nothing to do with extents. Every error should start with "tessaly-cli: " and then give the real cause, the same way for every command. The --verbose output should drop its bare "start" line, and -v should also work after the command. A -q option should keep stderr empty when all goes well. --version should also give the licence and the libvmdk version.

Today the first line of every failure carries a prefix that depends on which call happened to fail. The size command writes "libvmdk_get_media_size failed: " before the cause. Convert and info write "Unable to open extent data files: ". A missing library gives a bare "could not find …". Read failures start with "read failed at offset N". A user who runs size and then convert on the same non-image file gets two different openings to one sentence. The convert prefix is also misleading: it talks about extents when the file simply is not a VMDK image. The info command repeats the phrase in its "convertible:   no:" line as well.

I want one rule: the first line of any error starts with the program name and a colon, then says the cause in plain words. That is the habit of ordinary command-line tools, and it tells the user which program is talking when its output is mixed with others. I could keep the per-command prefixes and only reword them. But that keeps the inconsistency, and it keeps library call names in front of users who cannot act on them. The info summary line should then carry the bare cause after "no: ", since a program prefix there would be noise. Only the first line gets the prefix. The lines that follow, such as "nothing was written", "<target> was not written" and the "--salvage writes zeros where the image cannot be read and goes on" hint, stay as they are. They are continuations, not new errors.

Other user-facing details change at the same time. The verbose run currently prints a "start" line before the wrote-line. That line tells the user nothing, so it goes. Verbose should also be accepted after the command and its arguments, as in "convert … -o target -v", and still exit 0. A quiet option -q should leave stderr completely empty after a successful convert. The version text becomes "tessaly-cli 0.1 (MIT licence)" followed by a line starting "libvmdk ". That second line probably reports the version of the library actually loaded, so the test should match only the start with StartsWith rather than fix the whole text.

Edge cases to keep right come from the tests in neighbouring files. Usage errors that exit 2 also get the prefix, for example "the standard output is the image e.vmdk" and the refused salvage combinations. So do failures of the library handle itself, such as "could not create a libvmdk handle". Where a message is led by a "(disk 1 of 1 in …):" line, the line after it also carries the prefix. Messages that quote system error text must keep that text intact after the path.

Beyond the tests in this file, every place that prints a first error line has to go through the same prefixing. The other suites also need updating: the user-mistakes table, the output-safety checks, the cut-short checks and the salvage checks all spell out the old prefixes. Those suites also cover gzip and xz detection, suggestions for misspelled commands, and VerifyTarget returning a structure. Those are separate concerns I leave to their own tests.

In this file the tests should pin down these behaviours. The exact stderr for a non-image, a missing file, a missing extent, the same source and target, a missing library and a handle that cannot be created. Read failures should start with the prefix, with their continuation lines unchanged. An appliance without an OVF should give the prefixed message followed by "nothing was written". Verbose output should match the wrote-line alone. Verbose after the command should still succeed, and -q should give empty stderr with exit 0. The version output should begin with the licence line and a libvmdk line.